When several files fail to copy, the failure that gets reported depends on which worker thread hits its error first. It should not. Once one file fails, the queue drops everything still waiting, including files that come earlier in walk order and would have failed too. The error reported should always be the earliest failing file in walk order, so the same tree gives the same message on every run.

Each task carries a number in walk order. When a copy fails, `run` records the failure only if nothing is recorded yet or this task's number is lower. That looks deterministic, but both `work` and `finish` empty `tasks_` as soon as `failure_` is set. A later file that fails first on a fast thread therefore wipes the queue, and an earlier queued file never runs. The earliest failure can only win if its copy was already in flight. The dropping is what breaks the ordering, not the comparison.

My fix is to make the drop selective rather than keep the blanket clear. In `run`, if an earlier failure is already recorded I return. Otherwise I record this one and pop from the back of `tasks_` every task numbered above it. Files after it no longer matter, but earlier ones still have to run. I pop from the back because tasks are probably appended in walk order; `add` needs a look to confirm that, and to check what it does once a failure exists. With that in place, `work` stops clearing on failure, and `finish` keeps helping until the queue is empty instead of stopping at the first failure, because whatever remains is earlier and may fail first in walk order. The EINTR choice of source or destination path stays as it is. A test should make a later file fail before an earlier one and expect the earlier file's path in the reported failure.